Each outline effect instance holds its own field buffer for as long as it exists. A host with many instances alive keeps all that memory, even when only a few are rendering. The memory should scale with the renders actually running. The effect should also free idle field memory when the host asks it to purge caches.

Today FastOutlinePlugin owns a FieldStorage member, fieldStorage_, and lends it to the processor in setupAndProcess. Its comment justifies this by saying an instance renders one frame at a time and reusing the memory avoids fresh pages each frame. The cost is that every live instance pins a full field buffer, busy or idle. The effect also never answers kOfxActionPurgeCaches, so a host short of memory cannot reclaim any of it.

I will drop the member and borrow storage from a module-wide pool for the span of setupAndProcess. The lease's scope then ends the loan right after process(). This keeps page reuse across frames, unlike a plain local FieldStorage, and it bounds memory by the number of concurrent renders. A purgeCaches override frees the blocks not currently leased. To support this, the OFX support layer needs a virtual purgeCaches and dispatch for the action, the header must lose the member, and the test host needs an Instance::purgeCaches. Tests should pin down three things: a purge during a render leaves the leased block intact, a purge reports the action as handled, and a render after a purge still succeeds with fresh storage.